The service exchanges (input calibration, output trim points and serial number writes) still go through the shared main-module state: each command is parked in a global transmit field before it is sent. Nothing outside can learn that one of these exchanges went out or how the unit answered, so no log can follow them. They should stop depending on that shared state and announce each exchange that was actually sent, with its outcome.

Today ServiceExchange holds a ModMain reference only so that exchange() and trimStep() can copy the command into m.TxCommand before handing it to the session. The command builders it uses, trimStepCommand and trimSaveCommand, come from the calibration header. Nothing else in this class needs ModMain, so I drop that reference, pass the command straight to acknowledgedExchange or send, and build trim commands with cmd::trimStep and cmd::trimPoint. The class becomes a QObject taking only the LinkSession and an optional parent, and its callers' construction has to change with it. I'll check whether anything still reads TxCommand expecting these commands to land there.

For logging, calibrateInput, storeOutputPoint and writeSerialNumber each emit a signal with their arguments and the Outcome, but only when o.sent is true. A refused exchange, because another exchange held the line or an argument was bad, stays silent. A sent exchange that fails its acknowledgement is still reported, since the Outcome carries the ack. I'm also dropping the separate serialNumberValid check. exchange() already returns an unsent Outcome for an empty command, so this only holds if serialNumberCommand returns empty for bad text. That still needs a look, because the header still promises that nothing is sent for other text. Tests should pin the cmd::trimStep and cmd::trimPoint encodings to the old byte strings, including empty results for points outside 0 to 4. They should also check that each signal fires exactly once on a sent exchange and never for an empty command or an invalid serial number.